Two failures during drawing check-in pass without a clear message today. A part code that contains a line break or another control character is not refused with its own message. A committed check-in whose file has vanished from the server, with neither a staged copy nor the stored file present, still counts as checked in. Both cases should stop with a clear Chinese message, so that users never believe a drawing is safely stored when it is not.

This file is the library's message table: `inline const QString` constants for fixed texts, plus small functions that build messages with `.arg`, like `StoredNameTaken`. On the server side, `promoteOn` currently returns as soon as the staged file is missing. It treats that as "already in place" without checking that the final path exists, so a lost file looks like success. I'm making it also probe `finalPath` and fail with `TransferFailure::RemoteMissing` when that is absent. The user then needs a message naming both the log number and the remote path, so I'm adding `CommittedFileLost(remotePath, logNumber)`. It chains two `.arg` calls because the arguments are a `qint64` and a `QString`: %1 is the number and %2 the path.

For control characters I'm adding a fixed constant, `CodeWithControlCharacter`, next to the other code-validation texts such as `CodeOrPathEmpty`. The check-in path that validates codes still needs to use it. I haven't confirmed that yet. Tests should pin a code containing "\n" being refused with this text. They should also cover a committed row whose staged and final files are both absent on the volume, and check that it reports the lost-file message instead of passing for checked in.